When the command-line write switches the controller into programming mode, a single lost or unaccepted answer to the status read or to the mode-change request aborts the whole operation. These idempotent requests should be retried a few times before failing, matching the GUI write path.

Today EnsureProgrammingMode in the CLI reads the status once with link.ReadStatus(). It then, with --yes, calls SetMode(ModeStop) and SetMode(ModeProgram) once each and checks LinkStatus and Mode afterwards. Any dropped reply or rejected frame on a noisy serial line ends in ExitReported. TSarvetel now takes a TAttempts argument on ReadStatus and SetMode, defaulting to one attempt. It repeats under the same lock while the answer is not LinkAccepted. It does not repeat a LinkNotWritten failure or a LinkRejected with ResultNoMemory. The GUI's WriteToControllerClick passes Sarvetel::RequestAttempts, so the CLI should pass the same RequestAttempts constant.

Re-asking for a mode the controller already took is harmless. A refusal from the controller is an answer, not a lost reply, so retrying is safe here and I don't need my own loop in the CLI. The existing post-checks on LinkStatus and Mode stay as they are. A test should simulate one lost status reply followed by a good one and expect success. It should also check that a port that cannot be written fails after a single attempt.